When a row fails in the generic-links Excel import or in the bulk update from a text file, and the database itself throws away the open transaction (as SQLite does after a full disk), the rows written earlier in that same transaction are lost. They have already been counted, though, so the reported total overstates what went in. Cancelling the generic-links import also skips the normal end-of-run handling. Lost rows should not be counted, the log should say how many were lost, and the run should end as a failure. The closing question should say "Importazione non completata" whenever the import did not succeed.

Today `ImportazioneGenerici` and `ImportaDati` each drive a `TransazioniRighe` directly. Every row it writes calls `Inizia`, then `Conferma` on success or `Annulla` in the catch, and `Fine` runs at the end. In the generic-links import, `++esito_.TotaleImportati` happens right after `trans_.Conferma()`. That confirm only closes the row inside a larger transaction that stays open, so the count is taken before anything is durable. If a later row's failure makes SQLite roll back the whole transaction (a trigger with `raise(rollback, ...)` shows this just as a full disk would), the earlier rows in that batch are gone but still counted. `dm.TotaleImportati` then copies the wrong figure. The cancel path in `Esegui` also returns false without calling `Fine`, so whatever is pending is never settled the normal way.

The fix I want is one owner for "a row is counted only once it is committed". That owner is a small wrapper, `RigheImportate`, built from the data module, the log and a reference to the counter it maintains. It has the same Inizia/Conferma/Annulla/Fine shape. For the Excel import the counter is `esito.TotaleImportati`; for `ImportaDati` it is a new local `aggiornate`. The wrapper should notice when the list itself has undone the open transaction. It should then drop the rows it held pending from the count, write to the log how many were lost, and let the run end as an error. I could instead patch each caller to recount after every batch commit. But the articles import already has the same pattern and is moving to this class too, so three copies of that logic would drift. `TransazioniRighe` stays included because something may still use it directly.

Each row body changes shape. The catch logs the failure first, then calls `Annulla`, then returns or continues. `Conferma` moves out of the try, so a failure raised while confirming is not taken for a row failure and the row is not undone twice. `ripuliti_.insert(codice)` now follows the confirm, outside the try. Its meaning is unchanged: the code's old links are gone. The explicit `++esito_.TotaleImportati` goes away, with a comment saying the count now happens at commit. The cancel branch in `Esegui` calls `righe_.Fine()` before returning false, so cancelled runs settle their pending rows the same way finished ones do.

In `ImportaExcelGenericiNew`, the closing question must not say "Importazione completata" when `esito.esito` is not `Riuscito()`. For example, a workbook without the Generici sheet currently reports completion with 0 inserted. The message becomes "Importazione non completata" in that case, and the rest of the text and the log offer stay the same. The articles import's dialog probably already follows this wording; the UI test expects "Importazione non completata." there as well.

For edge cases: rows that fail on their own (a plain exception, no transaction loss) still just roll back their savepoint. They are not counted, and in `ImportaDati` they still bump `fallite`, which turns a successful `Esito` into an error. A loss in the very first batch must leave the total at 0, not negative. If `Fine` runs on an already-lost transaction, it must not count anything either. Whether `aggiornate` is used after the loop in `ImportaDati` still needs a look. At minimum the wrapper logs the loss through it.

Tests should pin this down with a trigger that raises rollback on the third code, C3, both for inserts into legami and for updates to composti. For the generic-links import, the error message is shown, the outcome is `Esito::Stato::Errore`, and both `TotaleImportati` and `dm_->TotaleImportati` are 0. The legami rows equal the snapshot taken before the run, and the log states the loss. The bulk update should get the matching case. In the form test, importing a workbook without the Generici sheet should show "Foglio Generici non trovato" and then "Importazione non completata, Inseriti 0 codici".